When a report operation fails, the caller gets only a status code. For instance, when a FIFO block runs past the last row a sheet can hold, it gets kCalcWriteFailed and no word on why. Callers need to ask FailureReason() after a failed OpenTemplate, SaveReport or WriteFifoBlock and learn what went wrong, as far as it is known. The reason should describe only the latest of those calls.

Today the three public operations of TXlsReport (OpenTemplate, SaveReport and WriteFifoBlock) return a StatusCode and nothing else. In WriteBlock, when the target row passes kRowLimit, the loop sets writeStatus to kCalcWriteFailed and breaks, and the fact that the sheet simply ran out of rows is lost. I want each of the three operations to start by clearing the failure reason, so a reason never leaks from an earlier call. I clear at the public entry points rather than inside WriteBlock or Checked. That way anything noted deeper in the call belongs to that call. It also matters that Checked is const. Clearing comes before the empty-path early returns too, so those calls leave no stale reason behind even though they note none of their own.

At the row-overflow point I note a limit reason built with LimitReason, passing INT_MAX as the row and the start column. The overflowing row has no meaningful value to report, so INT_MAX probably marks it as off the sheet; I still need to check how LimitReason words that case. INT_MAX needs <climits>. The header comment should tell callers about FailureReason(). A test should drive a block past kRowLimit and check that the status is kCalcWriteFailed and that a reason is present. It should then check that a following successful call leaves the reason empty, and that OpenTemplate also clears it.